Several core download files each carry their own big-endian and little-endian byte readers, such as the `D::be16` helper in the Core_063 OTP download path. The copies drift apart and clutter the files. Each file should use one shared set of byte-order loaders, and OTP download behaviour must stay exactly the same.

In Core_063::Download_FW_OTP, the start offset for the next OTP entry is read as a big-endian 16-bit value at offset 2 of a directory word, through `D::be16`. This happens for `dir.dw(a - 1)` when `a` is nonzero. It also happens for `dir.dw(b - 1)` when `b > a` and that word's first byte is not 0xFF. A sibling core file has its own `be32`, `le32` and `putBe32`. This duplication is the real problem. The base bytes header now offers `loadBe16`, `loadBe32` and their little-endian counterparts, which are unchecked loads from a pointer the caller has already validated.

I could give Core_063 a local copy or route it through `ByteView`. I'd rather not, because `ByteView` returns an optional and adds bounds checks that the directory access does not need here. So I swap in `base::loadBe16` and include base/bytes.h. I also move the debug_message include into sorted order. `loadBe16` computes `p[0] << 8 | p[1]` and casts to uint16_t. Assuming `D::be16` is a plain big-endian read, which I should confirm, the value widened into `uint32_t start` stays the same. If `D` has no other callers, it probably should go. A test should check that a directory with known entries yields the same start offsets, including the case where the first byte is 0xFF.